Loading a configuration file with thousands of classes or races is slow. Each new record is checked against every already-loaded one for a case-insensitive name match before it is added. Spells named for a class repeat the same search. Loads should scale to large files while keeping which record wins: the first of each name, compared without case.

Right now ReadRace parses a whole record and then calls FindRace(race.Name), and only appends when that returns a negative value. ReadClass does the same with FindClass(data.Name, false). Both are probably linear scans over the list, so a file of N records costs quadratic work. The top-level reader also looks up a class by name with ClassByName for each new spell. I want to keep the parsing intact, so I move the body into ReadRaceRecord and ReadClassRecord. The old ReadRace and ReadClass stay as they are for other callers. New overloads take an index that the top-level reader owns and keeps across the whole load.

The index has to return exactly what the scan returns. It takes in any appended records lazily. It rebuilds itself if the list has shrunk. It maps the folded name to the first position. It rechecks the hit with EqualsNoCase and falls back to a full scan if the folded key matches but EqualsNoCase differs. This only works because the list is append-only while the index is in use. Tests should pin down that duplicate names, including ones that differ only in case, keep the first record. They should also check that spells reach the same class as before.